Some FITS headers make wcslib write text to standard output while we parse their WCS. One case is a DPja or DQia distortion record whose quoted value is not a field name, a colon and a number, with nothing after the number but the closing quote. Examples are 'NAXES: 2x' or ': 2'. A library that reads untrusted headers must not print anything. Such a header should be refused the same way other malformed headers are: no sky position and nothing printed on stdout or stderr. The hostile-header tests should check for silence as well.

CardsForWcslib already screens each card before anything reaches wcspih. It replaces bytes outside printable ASCII with "?". It gives up on the whole header (returns nullopt) when an axis count exceeds the limit, when a string is unclosed, or when HasRefusedDistortionValue flags a SIP/DSS keyword. It blanks cards with undefined values. Nothing looks inside a DPja/DQia record value. wcslib's own scanner for these records has no rule after the number except the closing quote. Anything else falls through to its default action, which echoes the text to standard output. That is the stray output.

I could redirect stdout around the wcspih call. That redirection is process-wide, races with other threads and hides the symptom instead of refusing bad input. Changing wcslib's scanner is out of our hands. The code already has a pattern of pre-checks that reject the header outright, so I'll add one more. HasMalformedRecord goes next to HasRefusedDistortionValue in the same rejecting condition, and the comment above CardsForWcslib needs to mention records.

The check applies only to cards that start with "DP" or "DQ", have a digit in the third column and have "= " at columns 9–10. After skipping blanks, if the value doesn't open with a quote, I return false, because wcslib refuses that card by itself. Inside the quote I accept a field of letters, digits, '_' and '.'. It must be non-empty, must not start with a digit or a dot, and must be followed by ": ". Then, after blanks, I expect an optional sign and a mantissa with at least one digit in the integer or fraction part. An optional exponent letter (e, E, d or D) may follow, with an optional sign. The exponent counts only if digits follow it. Otherwise the position stays on the letter, and the next test fails. The character after the number must be the closing quote. Running off the end of the card at any step counts as malformed. Digits are checked with IsDigit. Letters go through std::isalpha on an unsigned char cast, which needs <cctype>. Cards come in fixed length, so reading index 2 and the substr at 8 stays within bounds.

The field grammar may be looser than wcslib's in places, for example if a field may not end in a dot. That is acceptable, because it only lets a card through to wcslib's own handling. What matters is that whatever passes has nothing but a quote after the number, which is where the echo happens. Trailing blanks between the number and the quote would also be refused. That is probably stricter than needed, but it is harmless.

For tests, I'll add two hostile cases on top of a TAN header: a CPDIS1 'Polynomial' with DP1 = 'NAXES: 2x', and a DP1 = ': 2' with no field. The hostile-header test should capture stdout and stderr around constructing CelestialWcs and expect both to be empty. That way every hostile case, old and new, pins down silence as well as the absence of a sky position.